Text sorting that ignores case still follows the byte order of the case-folded UTF-8, so every accented Czech letter lands after "z". Sorted results, in either direction, should follow Czech alphabetical order without regard to case: č after c, ř after r, š after s, ž after z, with other accents only breaking ties.

Today the PAZ_NOCASE collation, in NoCaseCollation, folds both strings with FoldCase and compares the bytes. CompareValues does the same when foldText is set. Because UTF-8 encodes č, ř, š and ž as multibyte sequences, a name like "Čáslav" sorts after "Zlín", and "á" does not sort with "a". FoldCase only changes case, so it cannot fix order. I want one shared comparison that both places call.

The comparison gives each folded code point a primary weight. Plain letters are spaced so that č, ř, š and ž fit just after their base letters. The other accented forms it lists take the base weight. Digits come before letters, and spaces and punctuation come before digits. Unknown code points come last. If one string runs out first, the shorter one sorts first. Equal weights fall back to a byte compare of the folded strings, so the result is 0 only when the texts are equal without regard to case, and equality stays as before. This relies on NextCodePoint stepping through UTF-8, and I still need to check how it handles malformed bytes. The test pins descending order, with Říčany ahead of Praha; leaving out ID 4 probably drops the empty name.